The main menu still ignores the real players and dialogs. It never sees a current profile, so the player button shows no name or hero. Pressing Play always starts a new quest without offering to resume, pick a mode or pick a hero. Exit quits without waiting for an answer, and the profile window never opens. On the very first start no player is created. The menu should work with the actual profiles and dialogs. On a first start it should ask the player to name the first profile, prefilled with the default name, and the menu should never run without a player.

Today the menu gets everything it needs about players from a block of local functions marked as interim. All but saveProfilesNow do no real work. currentProfile always returns nullptr, and heroPicture returns no image. askYesNo always says yes. The quest, mode and hero questions return "NEW", "TIMED" and 0. Opening the profile manager and creating a profile do nothing. Because no profile ever exists, every branch that depends on one is dead: the player button, the house picture choice, the resume check and the mode and hero setup after a new quest. The profile manager, the pop-up and the quest, mode and hero screens now exist, so I can drop the whole block and call them directly.

The hard part is the first start. The loop currently calls createNewProfile when there is no player, and that call does nothing. I want a name entry over the menu's opening picture, using enterText prefilled with profileManager->txtPlayer. It must not be cancellable. If the entry returns "//" (probably its Escape answer) or an empty string, I keep the default name. Whatever comes back goes to createNewProfile, which has to take the name as a parameter. Its own validity check decides whether a name the files cannot hold falls back to txtPlayer. If a listed player already has that name's folder, it picks that player instead of overwriting their save. Afterwards I rebuild the player button. I prefer a dedicated menu method, askFirstPlayer, over putting this logic in the profile manager, because the entry needs the menu as its backdrop.

For the button, the hero picture index stays clamped to 0 through 4, so a stage past the fifth keeps the last outfit. The picture and its x offset come from the female or male arrays depending on hero. There is a subtle bug here as well. When a profile has no hero, or there is no profile, hAdX keeps whatever value an earlier hero left. I reset it to 0 at the top so the name stands centred. I also emit a menu-player trace event with the text and hero, which makes button changes visible in traces.

Every new call is guarded by a null check: profileManager, enterText, questContinue, modeSelection, heroPick and options. Menu tests construct the menu without these objects, and they must still run. The real askYesNo returns an int, so the exit check becomes a comparison against 1. This also means a "no" now leaves the menu untouched. Saving on exit goes straight to profileManager->save().

Elsewhere, the game-object setup needs to hook profileManager->onCurrentProfileChanged so the button follows every player switch, including those made inside the profile window. The local std::chrono monotonicMs helper moves to plat::monotonicMs. That lets the screen-change trace stamp times too, which gives the start-up benchmark a split of where the time goes. The benchmark should keep one named player in its user folder so the name entry does not cover the menu.

Tests should pin down two things. First, the first player takes a typed valid name, while an empty or unholdable name gives the default. In both cases the profile is made current, saved, and the change listener is notified exactly once. Second, Escape on the menu now shows a real question. Answering "no" leaves wynik, fade and dFade unchanged, and answering "yes" ends with "END". A frame hook can press the answer key while the pop-up is open.